Text drawing blends each glyph row by row against the clip, even when the whole glyph sits inside the clip. Common text could be drawn faster if such unclipped glyphs were blended two pixels at a time from data prepared when the glyph is built. The result must stay pixel-identical to the clipped path at every position, including against the bitmap's right edge and clip edges.

Today TextOut intersects each glyph with the limit rectangle and then, for every row, clamps the row's ink span to the clip and blends it with BlendRow. Most glyphs are wholly inside the clip, so that per-row clamping is wasted work. I want each Glyph to carry a precomputed list of coverage pairs, filled in FindInkSpans next to inkSpans. Each pair records its row and column and repeats each of its two pixels' coverage across four lanes, so one vector blend handles two pixels. An odd-width span ends in a pair whose second pixel has coverage 0. That pixel lies one past the span and possibly past the glyph, which is harmless because blending with zero coverage probably leaves the pixel unchanged. FindInkSpans must clear the pairs first.

The fast path applies only when the clip has not trimmed the glyph on any side and left plus width is strictly less than the bitmap width, so the padding pixel stays inside the row. The scalar build needs the same pairs walk. A test should sweep x positions near the right edge, with and without narrowed clips, and compare every pixel against the reference renderer.